The type that holds the whole table's state is called Piruk930. The name says nothing about what the type is, so readers of the engine, scoring, member-file, review-chart and test code have to look it up to learn that it is the game state. The main window type has a similarly opaque name, Form1. I want both to have plain, descriptive names everywhere they are used, including headers, tests and benchmarks. Behaviour must stay exactly as it is. This is a readability cleanup only.

Every function that works on the table takes or returns a Piruk930, and the state header has the same name. That includes the engine constructor, LayoutReviewChart, EndingOf, the member-file readers and writers, MatchScoring and RunStartup. The name is unclear and gives no hint of the role. I am renaming the type to GameState because that is what it holds: members, settings, the hand log and the turn phases. The header follows the type, so every include of the state header changes too. At the same time the forward-declared Form1 in the startup header becomes TableWindow, since RunStartup returns the main window and the old name says nothing.

This is a pure rename, so there is no logic to rethink. What matters is completeness. Every declaration and definition must change together, or the build breaks. In this benchmark file that means PlayedTable's return type and its local state variable, and the local state variables in the encode, decode, write and read benchmarks. The bodies stay as they are. I am not adding an alias for the old name, because a leftover alias would keep the opaque name alive.

The other places to update include the test fixtures, the lambda parameter for write_member_files, and the giant-member-name benchmark. Any remaining mention of the old name in comments or build files probably needs a search as well. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename kept behaviour the same.